The test helper that tells whether a window is showing a tooltip walks the window's children with a for loop and an early return, which reads heavier than it needs to. It should be plainer and shorter while still answering the same question for the tooltip tests.

Right now tooltipShown loops over the window's children from gtk_widget_get_first_child through gtk_widget_get_next_sibling. It returns true as soon as a child whose type name is "GtkTooltipWindow" is also mapped, and false if none is. I want the search and the answer kept apart: walk siblings until the first child of that type or the end, then report whether that child exists and is mapped. The other test helpers are being trimmed the same way, so this one should match that style.

There is one subtle edge. The new form only looks at the first GtkTooltipWindow. If a window ever had two, and only a later one were mapped, the answer would change. A window probably holds at most one tooltip window, but that is worth a quick check in GTK. A window with no children, or with no tooltip window, still gives false. The existing tooltip tests, which wait until a tooltip shows or hides, should pass unchanged.